Cancelling a running AT request is slow today. While the request engine waits on the port for an answer, a cancel raised by another thread or a signal is noticed only at the next periodic look. That can be up to a fixed latency of tens of milliseconds, and it makes the wait wake many times a second just to check. A raised cancel should end a wait on the port at once. Callers and tests that pass a cancel to a request need to use the new cancel type.

Right now Request takes a const std::atomic<int>* as its cancel flag. WaitForInputUntil blocks only until input arrives, the deadline, or the next cancel look. The header's kCancelLatency of 50 ms bounds how late a cancel is noticed, and its comment admits the wait wakes 20 times a second. So a cancel raised mid-wait is only seen on the next poll cycle. The cause is that a bare atomic int gives the waiter nothing to block on. Polling it faster would cost more CPU and still leave a delay. I'll replace it with a CancelToken. Raise() wakes a waiter on the port, probably through something the wait can poll alongside the serial fd, and Raised() is the read side. With that, kCancelLatency goes away. The const int* overload stays for single-thread callers, documented as checked between steps and ending no wait.

Every caller holding std::atomic<int> has to move over: the modem rig, ModemSearchThread, and the test worker's load() check. The <atomic> includes can go. In this test, the "already raised" case raises the token before the request starts. The silent-line case schedules token.Raise() on the fake clock at raiseAt. It should then assert that the tick count equals raiseAt exactly, not within a latency, and still check the "Request: Action canceld!" trace and that answer stays "kept". The emulator test should check that a cancel from a real thread ends the last poll before its time-out.